The fake MPEG decoder used by the playback tests cannot make a seek fail, and a configured output failure keeps firing every time playback passes that point. Tests need both, to check that a failed seek keeps position reports running and that each failure names the right file.

In FakeMpeg, advance() sets failure to 5 whenever playback is at or past outputFailsAt. That trigger is never cleared, so any later play that passes the mark fails again. The new test clicks a line, arms a failure 500 ms ahead, answers No, then restarts from row 0. With a sticky trigger the restarted file would fail too and spoil the next step of the loop. I make the failure fire once by resetting outputFailsAt to -1 when it trips. I should probably recheck AnMpegFileWhoseOutputFailsAsksWhetherToGoOn, which plays a second file after the failure.

For seeks, I add a seekFails flag that defaults to false. The fake Seek then reports MPEGDLL_INPUT_ERROR and leaves the position alone. A test should pin down two things. A failed seek from the slider shows exactly one message and leaves UseTimer() on. An output failure after a click names the file that actually failed.